In the Add/Edit Insurance dialog, editing a stored plan writes covered-member moves to the database the moment the forward or back button is pressed. Cancel, Escape or closing the window therefore does not undo them, and an OK that the database refuses still leaves the cover changed. Adding a plan already writes nothing before OK or Apply, and editing should behave the same way: the cover is saved together with the account, or not at all. Separately, a copay percentage stored with a fraction, such as 12.5, should show and save back exactly as it was stored.

Today BtnFWClick and BtnBWClick check !isNewAccount_. For a stored account they call AddCoveredMembers or RemoveCoveredMembers on the selected keys right away, and only then move the items between the lists. SaveAccount writes the cover only on insert, through Keys(LBCoveredMembers, false). UpdateInsuranceAccount takes no members at all. So an edit commits cover changes outside the account's save and outside its transaction. That is why Cancel keeps them and why a refused OK can leave half a change behind.

My fix is to make the buttons do nothing but MoveSelected. SaveAccount then passes the covered list to UpdateInsuranceAccount, just as it already does for an insert. Inside its transaction, UpdateInsuranceAccount diffs the stored cover against the list it is given. It removes the keys that are gone and adds the ones that are new, rather than deleting every row and rewriting them. That way a cover row whose member no longer exists is left alone, since no list shows such a member. Once the buttons stop writing, only the save reads the keys, and it always wants the whole covered list, so the selectedOnly variant has no caller left. Keys collapses into a plain CoveredKeys() that reads LBCoveredMembers. The header declaration and the comment at the top of the dialog must change to match, and every caller of UpdateInsuranceAccount, including the report and data tests, needs the new argument.

For the percentage, EfPictureField1 is a pftDouble field with max length 10. I suspect it shows no decimal places by default, so a stored fraction gets rounded away on display and then saved back rounded. Setting Core().DecimalPlaces to 8 lets "0." plus eight digits fit within the ten characters. I still need to check that whole percentages still show without a trailing fraction.

Tests should pin down several things. A stored account's moves followed by Cancel, Escape or the title-bar close leave the stored cover untouched. OK writes the moved cover along with the account. An OK the database refuses writes neither the account nor the cover. The existing editing test loses its check that moves are written at once. Percentages such as 12.5, 33.33 and 0.5 should display as QString::number of the value and survive an OK unchanged.